This benchmark binary sets up its own headless Qt environment: offscreen platform, a throwaway config folder, the application object, and instant animations. Other widget-driving test binaries need the same setup. Each one repeating it invites drift, such as a run touching the user's own preferences. The setup should be shared in one place.

Today the benchmark's main does the following. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It points TARVO_CONFIG_HOME at a QTemporaryDir. It constructs QApplication and calls Animation::setDurationScale(0) before running Google Benchmark. That is setup every UI test or benchmark binary needs, and copies of it can diverge. The shared helper in the UI harness also calls PreferenceStore::resetSharedForTesting after redirecting the config home, which this copy never did. Probably a shared store already created before the environment change would otherwise keep its old path.

I want the body passed in as a callable, with the helper returning its result. A pre-main init function wouldn't work here, because QTemporaryDir and QApplication must stay alive on the stack while the benchmarks run. argc is taken by reference so that QApplication and benchmark::Initialize both see and strip the same arguments. Here the lambda captures by reference. The header needs <functional>, and the benchmark no longer needs the QApplication or QTemporaryDir includes. Other test mains probably should switch to the helper too, which still needs a look. A test should check that preferences written during a run land in the temporary folder rather than in the user's own.